The message loop tests say many things at greater length than they need to. The header comment lists every area the file covers, and that list goes stale as tests are added. A private helper exists only to turn an elapsed time into milliseconds. Pairs of setup calls, such as setting a timer's interval and then enabling it, each take two lines. Expected sequences are filled by hand-written loops. I want the file shorter and more direct, in line with the same tidying in the other test files. Every test must still check exactly what it checks today and pass or fail in the same cases.

The header comment lists what the file exercises: posting from other threads, nested pumping, waiting, timers, watched descriptors or handles, and signals. That list belongs to the test names, not the comment. I will cut the comment down to its one lasting point: the loop runs against the real system, and intervals are short and time bounds loose because the build machine is small and busy. The trace transport test header is getting the same trim.

MillisSince casts the elapsed time since a start point to milliseconds and returns the count. The wait test is its only user. I can compare Clock::now() - start against milliseconds(200) and milliseconds(5000) directly and drop the helper. Before that I checked that the results cannot change. The helper truncates toward zero. For a non-negative elapsed time x, truncated x >= 200 holds exactly when x >= 200 ms, and truncated x < 5000 holds exactly when x < 5000 ms. So both bounds hold in the same cases. Chrono compares durations of different precision through their common type, so the mixed comparison compiles. What a failure message prints for a duration may be less readable than a plain integer, and I accept that.

In the ordered-posting test, the expected vector of 0 through kPerThread-1 is filled by a loop. std::iota says that directly, so I need to include <numeric>.

Several places make two calls in a row that belong together: SetInterval then SetEnabled(true) on a timer, Fire on two watched triggers, close on both ends of a pipe. I will join each pair with the comma operator on one line, as the trace tests now do with close and with the out/err assignments. Order is kept, because the comma operator evaluates left to right with a sequence point in between. The interval is therefore still set before the timer is enabled, which matters for EnablingAgainRestartsTheInterval and for the nested-pump tests. Joining works whether these calls return void or a value, since the comma operator takes either. I will leave the existing comma expressions inside the watch callbacks alone.

The signal test begins with two ASSERT_FALSE checks that SIGUSR1 and SIGUSR2 are not blocked. A single ASSERT_FALSE over their logical or stops the test in exactly the same cases. The only loss is that a failure no longer names which signal was blocked. Either signal being blocked is a broken environment, not a loop bug, so that detail is rarely needed. I will also make the comment about the sender thread fit on one line.

No new test is needed, because nothing about the loop's behaviour changes. What has to hold is that every existing test keeps its meaning. The ordering check still compares each thread's sequence against 0 through kPerThread-1. The wait test still requires at least 200 ms of sleep with under 100 ms of processor time, and wake-up well inside 5000 ms. The timer tests still set the interval before enabling. The fds are closed only after the watch is cleared. I will rebuild on both POSIX and Windows, because parts of the file are conditional, and run the suite to confirm it behaves as before.